The alias-store test that checks an alias key's empty default value is not listed as an alias only works where the registry is a text hive file. It should seed the same data in a way that also works on Windows, where the real registry is used.

Right now TheAliasKeysDefaultValueIsNoAlias seeds its data by writing a .reg-format text file straight into paths_.userHive. It creates the INTERBASE aliases key with an empty default value and a "Main" entry. That depends on the hive being a file this program parses. On Windows the registry is probably the real one, so the file would be ignored and the test would check nothing meaningful. The neighbouring registry tests are moving to seeding through TRegistry for the same reason.

I'll open "\Software\MOVRA\ALIASES\INTERBASE" with create set to true and assert that it succeeds. Then I'll write the default value as an empty name with an empty string, and write "Main" as "/main.fdb". The expectations stay as they are: both the file-backed and the registry-backed TAliasList show only "Main". Only one name is expected, so enumeration order doesn't matter here, unlike the two-name test, which now sorts.